The server's list of areas has drifted into a muddle. Fees, accounting, marks and front office each appear twice, front office once without its demo seed, and two area headers are included partway down the file inside the open namespace. Each area should appear exactly once, with its migrations and demo seed, in an order where seeds that depend on one another run correctly: the fee book posts through the accounting books, and later areas read the fee demo data. This matters because a duplicated area probably registers its routes, migrations and seeds more than once.

Right now `areas()` returns a list that has grown by appending rather than editing. Fees, accounting and marks each appear twice. Front office appears twice too, the second time with no seed function. Operations sits between marks and the duplicates, and staff comes near the end. Above the list, operations.hpp and frontoffice.hpp are included after the namespace has already been opened, and then `namespace corvalen::server {` is opened again. That nests whatever follows, including the marks declarations, inside itself, which is almost certainly not intended. Anything that walks this list to add routes, run migrations or seed demo data probably does that work twice for the duplicated areas.

The fix is mostly to rewrite the list by hand so each name appears once, with its full set of members. I move both includes to the top beside fees.hpp and drop the stray reopened namespace. Order matters for seeding, so I set it deliberately. Fees goes before accounting, because the fee book posts through the books. Accounting follows fees directly. Operations moves to the end because it reads what earlier areas have seeded. Staff moves up to just after settings, where it probably needs to exist before areas that refer to staff. That last point is an inference and still worth a look in the staff seed. I record the seeding rule in the header comment so the next area is placed with it in mind.

The same cleanup touches other places. The method registry has a duplicate `registerFeesMethods` call that has to go. Once it is gone, the registry's duplicate-name check should run before `info` is moved, so its error message can still read the name. `termStart` moves into the fee book, where the dashboard can share it with the fees summary. The dashboard then fills its timetable, low-stock and fee figures instead of leaving those keys empty.

A test should assert that every name in `areas()` is unique, and that fees comes before accounting. It should also seed demo data into a fresh database without error. A separate test should check that registering the same method name twice throws, with a message naming the method.